KMRendFigureDansFichier writes its picture straight into the named file, so a failed or interrupted render can leave a truncated or clobbered picture where a good one stood. It should behave like KMsauveFigure, writing the picture whole or not at all, with the header saying so.

The header comment for KMRendFigureDansFichier lists its return codes, including -2 when the file cannot be written, but says nothing about what is left on disk afterwards. The header says KMsauveFigure writes into a new file beside the target and renames it over the target once complete. The picture path should get that same guarantee: on -2 an existing file of that name keeps its content and no new file is left behind. I will reuse that same temp-beside-then-rename scheme rather than invent another, so both exports share one on-disk guarantee. The rendering code itself also needs changing, and I still need to look at how it opens the output today.

A rename over a device or a pipe makes no sense, so when the name points at one of those I write into it directly and document that exception. Tests should pin down several cases. A failing write over an existing picture leaves its bytes unchanged and returns -2. No temporary file remains in the directory after a failure or after a success. A successful render fully replaces the old picture.